The simulator's "default" scenario does not match what its name promises. It sets up only the two bus lines of the shipped factory file, with the power module and one temperature module. The lift module, vacuum module, the board's own device and the firmware-update device are all missing. Anyone who starts the simulator on the default scenario gets an oven that is far smaller than the real factory configuration. We want "default" to mean the whole shipped oven. Tests that only need the power and temperature modules should keep that small setup under its own scenario name.

Today setUpDefault adds the two bus lines "/dev/ttyS3" and "/dev/ttyS4", a power module and a temperature module at 0x20. The other scenarios build on it. "two-sensors" adds a second temperature module, "press" adds a press module at 0xA0, "chassis" adds the local module at 0xF0, and "lift" adds a lift module at 0x40 on "/dev/kx_oven_lift". So the full shipped configuration exists only in pieces across several scenarios, and "default" is the smallest of them. That is misleading for anyone running the simulator by name.

I plan to split the current body into a separate power-and-temperature setup, published as a second public name next to mcszDefault on SimScenario. Then I rewrite the default setup to build the whole oven: power on line 1; temperature, lift and vacuum on line 2; the local module; the firmware-update device. The vacuum module's addTo takes the power module, so the setup must keep the reference that addPowerModule returns. The local address 0xF0 now appears in two places, so I give it a named constant instead of repeating the literal.

Each derived scenario needs a decision. "two-sensors", "chassis" and "lift" are tests of single modules, and they should keep their small base. If "chassis" moved to the new default, the local module would be added twice. If "lift" moved, the lift device would be registered twice. So those three switch to the power-temperature base. "press" is different, because a press module only makes sense on a full oven, so it stays on the new default.

Several test fixtures rely on the small oven: the power output, security relay and temperature sensor tests and the control loop fixture. They apply mcszDefault and open modules directly, and they need to move to the power-temperature name. Otherwise the extra simulated devices might change their behaviour. Other callers of mcszDefault still need a look. The whole-oven setup probably also depends on simulator support that may not exist yet, such as SimulatedOven::getDevice and per-module setUpdateRequired for the firmware-update device, and that needs checking. Tests should pin down three things: that apply accepts both names and rejects unknown ones, that "default" exposes the lift, vacuum, local and firmware-update devices, and that the single-module fixtures still open their modules on the small scenario.